Printing a letter or a sheet of marks blocks the window until the print service is done with it. A slow queue leaves the clerk unable to do anything else meanwhile. Printing should happen in the background. Each job should go to the printer and paper that were chosen at the moment of the click, even if the setup changes while the job is running. The window should then be able to say what was actually accepted, including which paper and which orientation were used.

Today the page jobs, printLetter and printMarks, take the whole Printing object. Printing opens a surface by reading the current choice at that moment, either the unsaved choice or the stored one. For background work that is wrong, because the choice has to be fixed at the click on the GUI thread. The job then runs later, and it needs to report what it handed over. So I am splitting out a per-job target. The Printing object hands out a target that captures the choice when the target is made. The jobs open their surface on that target, and afterwards the target answers what job was accepted. Once the jobs take that target, this test's Job alias and its lambdas have to take a PrintTarget instead of Printing. Callers then build one from the printing they hold, through target().

I could keep passing Printing and let each job make its own target internally. But then the snapshot would happen wherever the job runs, not at the click, and that defeats the point. In recorded(), the fake's target forwards open to FakePrinting::open, so pages still fill as before. The temporary target lives until the end of the full expression, which outlasts the job call. In print(), the target is taken after the PDF file picker is set and after the choice is in place, so the snapshot sees the right destination. The tests should still pin that the letter and the marks give the same recorded ops and the same queued or PDF output as before.